Requests whose parameters hold a nested map with a missing value, or a QVariantHash at any depth, do not go out the way QJsonDocument would write them. The fast body writer refuses these, so the order or code request loses its body even though Qt writes them fine: missing values as null, hashes as objects with sorted keys. They should be sent whole. When a body really cannot be JSON, such as NaN or infinity, it should go out as null with exactly one warning that names the message code and never includes parameter values.

The body writer replaced QJsonDocument on the send path for speed, and its contract is that its text matches what QJsonDocument writes. Today it refuses more than it should. An invalid QVariant and a QVariantHash are both in its list of values it cannot write, next to non-finite numbers, dates and raw bytes. Qt handles the first two cleanly, writing null for a missing value and an ordinary object for a hash. So a CreateOrderMessage whose payInfo carries a missing bankNo, or whose addrInfo holds a hash, is probably refused at the writer, and the body does not carry what the caller passed. These are everyday parameter shapes, so the refusal hurts real requests.

I want the writer to refuse only where Qt would quietly write something other than what was meant. That means null in place of NaN or infinity, or the text form of a date or of raw bytes. A missing value becomes null at any depth. A hash is written like a map, with keys in the same order a QVariantMap would give them, and it can sit at the top, inside a map, or inside a list. I am keeping QJsonDocument as the reference rather than loosening the writer to accept anything, because byte-for-byte agreement with Qt is the property the writer tests already check. Dropping the bad members silently would send a body the caller never built. Falling back to QJsonDocument would bring back the same unintended nulls and text forms that the refusal is there to stop.

When the writer does refuse, the request still has to go somewhere. The envelope carries a null body, and a single warning names the message code, for example "request body for qm0026 cannot be written as JSON; sent as null". The warning must not echo any parameter value, because these can hold customer data. It must appear once, not once per nested failure and not a second time from a path that logs the request. GetRHKDcodeMessage is a logged request, so it is the case where a duplicate or a value leak would most likely show up.

There are several edge cases to cover. A missing value can be deep inside productInfo, with one map inside another. A list can hold a missing entry after a good map. A hash can sit inside a map and itself hold a missing value. Every case in the first group also checks that deliveryType, which the caller never set, still appears in the body as null. That confirms the fixed members of the body are untouched when nested members are passed whole. On the refusing side, NaN inside payInfo and infinity inside a hash inside expand both have to reach the null-body path. The hash case matters because hashes were refused outright before, so an infinity inside one was never actually examined.

Beyond the writer, the writer's own tests need updating. The missing-value and hash cases move out of "cannot write" and into "writes what QJsonDocument writes". A hash body is compared against QJsonObject::fromVariantHash. New refusal cases keep that list honest: an infinity inside a hash, an object pointer, and raw bytes placed after good members.

At the request level, the tests should show that each nested shape arrives exactly as the JSON Qt would produce, with no log lines at all. They should also show that each unwritable body arrives as a null body with exactly one matching warning, and that no parameter value appears anywhere in the log.